The DX list window's pop-up menu offers "Rotate antenna", "Set transceiver frequency" and "Do I need this?", but choosing any of them does nothing, and they are always enabled. Double-clicking a spot does nothing either, though operators expect it to tune the rig. The spot items should act on the chosen spot: the spot under the pointer, or the selected one. They should be greyed when no spot is selected or when the needed device or log is not configured. Commands must never act on a spot other than the one the operator picked, including during a flood of new spots.

Today the constructor loops over texts::DxListMenu and adds three bare actions with no connections. The context-menu lambda only pops the menu up at the pointer. Nothing tells the rest of the program what was chosen, and nothing asks whether a command can run. So the window has to report choices outward and learn from its owner whether each command is possible. The desk already routes ids through handlerFor and command(), and it has cmd::RotateAntenna, cmd::SetTrcvrFreq and cmd::DoINeedThis. The list should therefore emit an id through a commandChosen signal rather than doing any station work itself. Each action carries its id in setData, so the enabling pass can read it back. An injected check, commandCheck_, decides enablement just before popup. If no check is set, everything stays enabled.

Right-clicking should first move the selection to the row under the pointer, using ClearAndSelect with Rows. Otherwise the menu would act on whatever row was selected earlier. If the pointer is over empty space I leave the selection alone. The enabling pass then reflects whether anything is selected. Double-click emits SetTrcvrFreq directly, because that is what operators are used to.

The subtle part is identifying the spot. The store is a ring, so a slot can be reused by a newer spot while the displayed row still shows the old one. The model keeps a serial per row, serialAt. selectedSlot should return the row's slot only when store_.serial(slot) still matches the row's serial, and -1 otherwise, so a stale row can't fire a command at a different station. keepSelection has the same flaw: it reads the serial from the store via the slot. It should read the row's own serial from the model instead, or a flood would carry the selection onto the wrong spot.

Enablement also depends on selection. The desk's toolbar buttons and menu items need to know when selection changes, so I forward the selection model's selectionChanged signal. keepSelection also emits it after a rebuild, because a model reset clears the selection silently and the spot may have left the ring. On the desk side, spotCommandFor returns a handler only when selectedSlot is not negative and the home station has a rotator, a rig or a log as appropriate. The desk installs hasHandler as the check and connects commandChosen to command. I also add placesChanged, which rebuilds the rows once station places arrive, since those columns take part in sorting.

Tests should check several things. Each menu action carries the right id. Triggering an action, or double-clicking, emits commandChosen with that id. Items are disabled when the check refuses. A right-click selects the row under the pointer. A slot overwritten after the row was built yields -1. The selection follows the spot's serial across rebuilds and is dropped when the spot is gone.